Pressing a tool button in Settings (disks, backups, workspace settings, identity backup) opens the tool in the background, and a failure only goes to the log. Nobody sees whether it opened. A client that presses the button over automation gets no answer, and a second press while an opening is still running is not turned away. Each press should say what it came to, on the page and to the client.

Today the header exposes `open_tool_in_background`, which starts a "kalu-open-tool" worker and logs any failure, and `tool_button`, which returns a bare `kalu_ui::widget::Button`. Callers style that button themselves: the identity backup card calls `with_size` and wraps the button in a Row. The press goes nowhere visible. I want `tool_button` to return a `WidgetBox`: the button plus a line under it that tells what the last press came to. An optional `Size` replaces the callers' own sizing. The press runs on the worker as before, but it is answered only once the opening has answered, either opened or why not, so an automation "invoke" gets a real outcome through its operation. A press while an opening is still running is refused, not queued.

The line has to survive the page being rebuilt, so the state lives outside the widget. It still should not leak onto another pane, so I'm adding `forget_tool_outcomes()` for the pane switch. It leaves a running opening's press in place. `open_tool_in_background` leaves the header. Its callers, probably the backup card and the other tool pages, still need a look. The header swaps button.h for geometry.h and widget.h. Tests should pin down the outcome text, the refusal of a concurrent press, and that the line survives a rebuild but not a pane change.